The start-up step that re-launches the program with glibc's large-page malloc settings in GLIBC_TUNABLES has no tests. It always starts the running program over again, so a test cannot run it without replacing the test process itself. I want its behaviour pinned down: our settings are added exactly once, any tunables the user already set are kept ahead of them, there is no restart when the hugetlb setting is already there, and a start that fails leaves the program running with its environment exactly as it found it.

Today RestartWithLargeHeapPages reads GLIBC_TUNABLES and, probably, returns early when glibc.malloc.hugetlb already appears in it. Otherwise it builds the new value: the current value plus a colon when it is set and not empty, then kSettings, which holds hugetlb=1 and an mmap_threshold of 33554432. It sets that value and calls execv on "/proc/self/exe". If execv comes back, it puts the old value back or unsets the variable. The logic is short but easy to get wrong, through a stray leading colon, settings added twice or an environment not restored, and nothing checks it because the target is fixed to the running binary.

The least intrusive fix is to let the caller choose what to execute. I plan to take a `program` argument and exec that instead of the hard-coded path. Mocking execv or splitting the string building into a separate helper would test less of the real path. With a parameter, the environment handling, the exec and the restore on failure all run for real. The existing caller, probably in the startup code, still needs a look so that it passes "/proc/self/exe" and keeps today's behaviour.

For the test I run each case in a forked child, with its stdout sent into a pipe. The child sets or unsets GLIBC_TUNABLES as the case asks, then calls the function with argv of printenv and GLIBC_TUNABLES, pointed at /usr/bin/printenv. If the exec succeeds, printenv prints the variable it was started with and exits with 0, so the parent reads exactly what a restarted program would see. If the function returns instead, the child checks that the variable matches what it was before and exits with 42 for a match or 43 for a mismatch. The parent treats 42 as "no restart", any other non-zero status as a failure, and 0 as the printed output.

The cases to pin down are these. An unset variable and an empty one both give just our settings, with no leading colon. An existing arena_max=2 stays in front, joined by a colon. Our own full string, or even hugetlb=0 chosen by the user, causes no restart, so the user's choice wins and there is no restart loop. A program path that does not exist makes execv fail. That must leave the process running and the variable back where it was, both when it was unset and when it held a user value.